While the worker waits for the target to fall silent after a restart, the time left should be shown at once, starting from the wait's full bound, and then only count down. The test only checks that the text changes, so a display that repeats or goes back up still passes.

Today ConfigWorker::process computes silentBy and only calls showWait inside the loop that runs while find.ping(target_) answers. The first thing the user sees therefore depends on how the first ping goes, not on the start of the wait. I am adding a showWait(kWaitRestart, silentBy, shown) call before the loop so the full bound appears straight away. The loop keeps its own call, and I expect the shown counter to keep a value from being shown twice, though I still need to check how showWait uses it.

The test already pins the first line to ConfigWorker::waitText(c.wait, c.seconds). Its second check only asks for at least two lines, which does not prove a countdown. I am replacing that with a check that each line is strictly below the one before it. This catches a repeated value or a rise, and together with the first-line check it pins "from the bound down". The lines are strings, so I compare them as text. That works only because the seconds stay single-digit, and I will note this next to the check. If a case ever uses a bound of ten seconds or more, the comparison has to parse the number instead.